The source tree does not match the project's formatting rules. Many lines run past the column limit, including long loop headers, a read-and-append loop, and chained benchmark registrations. Short switch cases and if/else branches are crammed onto one line, and brace spacing and comment alignment vary between files. Running the formatter over the tree produces a large rewrite, which hides real changes in review and makes any format check fail. The wanted outcome is that the whole tree passes the formatter unchanged and that no behaviour changes anywhere.

In this file, fileSystemName maps a statfs magic number to a label, with each case and its return on one line. writeWarmArchives drains two archive files with an empty-bodied while loop. sweepEveryNumber walks HScroll1 from archive::kFirstNumber + 1 up to and including archive::kLastHistoricalNumber. runSelf reads a child's output through fread into a string. None of this logic is wrong. The lines simply don't follow the style the formatter enforces: the for header and the fread loop are too long for the column limit, the case bodies sit on the same line as their labels, and the empty braces and brace-initializer spacing don't match its output.

I'm going to apply the formatter's own output rather than hand-edit a few lines. Some of what it produces looks odd, such as `struct statfs info {};` with a space and an empty loop body split across two lines. I'll still take it as is, because matching the tool exactly is what keeps a format check quiet. Hand-tuning would only be undone on the next run. The same pass goes across the other sources too: the benchmark registrations become one call per line, the case labels in operationText and the else-if chain in reasonText are broken up, and the trailing comments on the header offset constants are realigned.

The risk is a change in meaning, so I need to confirm that every edit only moves whitespace. The loop bounds stay the same, `<=` stays, the `|| in.gcount() > 0` drain condition stays, and the while loop over fread still guards a single statement. The build and the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards, and that is probably worth enforcing in CI.